Today, writing to a newly made file can end up in a file the program never made. After an empty file is made under a chosen name, the write that follows reopens that name. If someone who can write into the folder puts a link to a file elsewhere, or a file of their own, under that name in the meantime, the write follows it: it overwrites their file or the file the link points to. What is written should always go into the very file that was just made, whatever now sits under its name.

Right now `CreateNewFile` makes the file empty, without ever opening an existing one, so a name taken since it was chosen fails with EEXIST. It then closes the file at once, and the existing test checks that no stream is left open afterwards. Later, `OpenDataFork(2)` opens the file again by name and creates or truncates whatever it finds there. So the care taken at creation not to touch an existing file is lost at the very next step. Between the two calls the name is only a name, and the fork ends up in whatever is there at that moment.

The fix is for `CreateNewFile` to keep the stream it made, leaving the data fork itself closed so `GetDataFork()` still returns null. The `OpenDataFork(2)` that follows then takes that held stream as the fork and does not reopen the path. I considered checking the file again before reopening, for example by comparing identity after the open. That still leaves a window, and it would mean deciding what to do when the check fails. Handing over the stream we already hold removes the second lookup of the name entirely, so there is nothing left to race with.

Holding a stream creates edge cases around its lifetime. `SetFileSpec` already closes both forks, and it must now also close a creation not yet opened. Otherwise the stream for the old name could later be handed out as the fork of the new name. The object's destruction has to close it too. An open with any other permission reads an existing file by its name, so the held creation should be released there as well. After that, a fresh `CreateNewFile` on the same name fails with EEXIST as before. When `OpenDataFork(2)` is called with no pending creation, it keeps its old meaning and creates or truncates the file by name.

Other code needs adjusting. The header comments for `CreateNewFile`, `SetFileSpec` and `OpenDataFork` must describe the held stream and why it is held. The fault sweep currently treats a failed close on the "wbx" stream as harmless, because creation used to close that empty file at once. Now that stream becomes the output's own fork, so a failure there leaves the entry absent like any other, and that special case should go. I should also check the other callers of `CreateNewFile`. Any that create a file without ever opening its fork will now hold a stream until the name changes or the object dies, and I want to be sure none of them expects the file closed.

The tests should pin this down in three places. In the existing creation test, the open stream count should be one above the starting count while the object lives, and back to the starting count once it is gone. A new test runs two cases. In the first, after creation the file is renamed away and a symlink to a file in another directory takes its name. In the second, a different file takes the name. In both, writing through `OpenDataFork(2)` must land in the moved file, and the other file must keep its contents.

A third test covers releasing the held stream. A read-only open followed by closing the fork should return the stream count to the start, and creating the same name again should then throw EEXIST. Creating "b" and then switching the name to "c" should leave no stream open. After that, `OpenDataFork(2)` on "c" should create the file, since no creation is pending.